The envelope follower's parameter block uses cryptic abbreviated names: hp, lp, atk, rel, smth, amp, inv, sc, plus a parallel set of hpField, lpField and so on. Each one is just a renaming of the shared EnvelopeControl list. This duplication is easy to get out of step and hard to read. Callers should pick a field by the shared control names, and the stored values should carry readable names matching those controls. Behaviour must stay the same.

Today EnvelopeFollowerParams declares its own Field enum. Each enumerator, hpField through scField, is cast from a member of dsp::ParameterIds::EnvelopeControl, and numFields comes from numEnvelopeControls. setField(int, float) switches on those enumerators to write the matching atomic and then marks the block dirty. The enum is a hand-kept mirror of EnvelopeControl, so every new control means editing two lists. The atomics use short forms that the reader has to map back by hand.

I'll make Field an alias for EnvelopeControl and keep numFields as a static constexpr int. I'll add a setField(Field, float) overload that forwards to the int version. The parameter listener can still pass raw list positions, and typed callers get the scoped names. The atomics become highpass, lowpass, attack, release, invert, sideChain, amount and smoothing; gain and delay keep their names. The int setField then switches on (Field) k with scoped cases, and the default still returns without setting dirty, which the header comment should state. EnvelopeControl's enumerator is smooth, but I name the member smoothing. Invert and sideChain still store value > 0.0f.

Every user has to follow: updateParameters in the follower, and the tests for the param block, allocation, main-engine routing and processor routing. Tests should check that setField by Field reaches the right atomic, that booleans threshold correctly, and that a write sets dirty. An out-of-range index to the int overload should ideally also be checked to change nothing.